Today the reading half finds its writing side through process-wide hooks: a close hook and a driver-options handler that the writing side installs. Choosing a file works only with whatever was installed globally. The writing half should be passed in explicitly by the caller, and any table state created while choosing should stay joined to it. That lets each caller decide which engine a probe open, a table listing or a close goes through.

ChooseFile currently takes only the file object and the dialogs. When the file has no state yet it calls CreateTableState(file). It then probes the name with TryOpen, which calls Operation directly, and lists tables with a static ListTables. None of these say which writing half they belong to. Whatever runs at close or on driver options comes from the hooks installed by SetCloseHook and SetDriverOptionsHandler. I am removing those globals in favour of an explicit side. So ChooseFile has to take a side and give it to CreateTableState. After that it should use the side stored in the table state, not the one passed in, so that a state that already existed keeps its own engine.

TryOpen's open and the probe's close go through RunOperation with that side, and ListTables is given it as a parameter. The close call now passes the open args as well. The header and its comment need the new parameter. Every caller of ChooseFile will break and probably needs the entry point's side, which is worth checking. A test should check three things. A fresh file object gets a state joined to the given side. An existing state's side wins over the parameter. The error codes stay as before: 37, 2/3/5/36, and 2 on cancel.